Every driver entry point in the settings code repeats the same setup by hand. Each one starts a function trace, points it at a local result variable, and checks the scanner state with its own hand-written "failed because m_ulStatus is …" log before returning errWrongSequence. Any return that forgets to assign the result variable traces errOK while returning an error. I want these entry points to declare their trace, argument text and required state in one line. Every early return must record the value it really returns, so trace logs stay trustworthy and new entry points are harder to get wrong.

Today GetScannerInfoString, GetScannerSupportedString, GetScannerCurrentString and SetScannerCurrentString each open with the same three steps. They build a CFuncTraceHolder from BeginFuncTrace, declare an INT err set to errOK, and call SetResultInt(&err, …) with an optional format and arguments. The trace then reports whatever err holds when the function leaves. Every error exit has to write static_cast<LLDError>(err = …) so the traced value matches the returned one. The two functions that check state also carry their own copy of the m_ulStatus test, the LOG_ERROR message and the errWrongSequence return.

The cause is that the traced result and the returned result are two separate things the author must keep in step. Nothing ties them together, so one plain "return someError;" quietly logs success. The status guard is copied per function with a slightly different condition each time. GetScannerInfoString accepts anything at or above statusOpen. SetScannerCurrentString accepts only statusOpen or statusLocked. The button, indicator and open/close code shares the same shape, so the same pattern is spread across the driver.

I'll add a small per-call object, lld::Call, built from this, the function name, and an optional format with its arguments. It owns the result variable and the trace holder. Return(e) records e and hands it back, Result() gives the recorded value, and Trace() exposes the underlying trace so callers can still add output parameters. RequireStatus(condition, status) takes the caller's own condition and the status value. That lets each function keep its exact rule, where a shared "minimum state" helper would flatten the open-or-locked case. I'd rather pass a boolean than teach the helper every state rule. A macro could also hide the boilerplate, but an object keeps the lifetime of the trace obvious and works with the existing fail lambdas in the other files.

Some details need care. In GetScannerInfoString, when ReadDeviceValues fails, UnlockScanner must still run, if tookLock is set, before Return(errDriverCrashed). The *pstrOut output trace is attached only after the string is built, and only when Trace() is non-null. Successful paths that end in plain return errOK stay correct, because the recorded value starts at errOK. RequireStatus should log the same "<name> failed because m_ulStatus is %d" text as before, and I need to check that it uses the stored function name. In SetScannerCurrentString, both r-based returns go through Return so the SetCurrent and SendPowerSavingTime failures are traced.

The same conversion goes into the buttons, indicators and open/close code. In those files, the fail lambdas become wrappers over Return. Places that assigned into err from a nested call, such as SelectItemFor, ReadButtons and OpenDeviceSemaphore, get a scoped local LLDError instead. Where a function still needs a mutable result, as OpenScanner and ReadButtons do, it declares its own LLDError and passes it to Return when it returns it. In PollButton, GetIndicator and SetIndicator the wrong-sequence path is written as RequireStatus followed by fail(errWrongSequence). I should confirm that this doesn't log twice and records errWrongSequence exactly once.

Tests should cover several cases. For each entry point, the traced result must equal the returned code on every error path. GetScannerInfoString should return errWrongSequence with *pstrOut left null when status is below statusOpen. SetScannerCurrentString should reject any status other than statusOpen or statusLocked, and the wrong-sequence log line should keep its function name and status value. A failing ReadDeviceValues should yield errDriverCrashed with the lock released.